Several source files no longer match the project's formatting style: some lines run past the column limit, and switch cases, empty braces and trailing comments are laid out inconsistently. The whole tree should read uniformly and pass the formatter cleanly, so that later edits do not carry unrelated reformatting noise. Behaviour must not change.

In this file, two statements in CEngineProxy run past the column limit. One is the assignment of the engine from CallExport with EXPORT_CREATE_PENTREL in LoadEngine. The other is the DrawPixels call at the end of BlitRect. The logic is fine, and these lines are simply what the formatter flags. I want the exact layout the formatter produces. The assignment breaks after the equals sign with an indented continuation. The DrawPixels arguments wrap so the trailing srcY aligns under the first argument. That way a later formatter run leaves the file alone.

I could introduce temporaries or shorter names instead, but that touches semantics for no gain and would still not match the formatter's canonical output. Nothing else in this file changes. The null check, the ErrorBox message string and the width and height arithmetic stay as they are.

The same pass covers other files: the benchmark printf calls, the device-context tests, the device-context implementation (switch cases, CopyRowOpaque's signature, empty constructor braces) and the preview raster loader.

No new test is needed. The existing DeviceContext tests should pass unchanged, and a dry-run of the formatter over the tree should report no differences.